The device table header pulls in the entire sub-device header only so its private undo snapshot can hold the sub-devices' state. Every file that includes the device header then depends on sub-device internals and rebuilds whenever they change. The device header should stand on its own.

Right now the device table's private Snapshot struct holds count, current, modified, a RecordBuffer and a TSubDevice::Snapshot. That last member needs the complete TSubDevice type, which is the only reason the device header includes model/VSubDev.h. I can't forward-declare a nested type of TSubDevice, so the struct itself has to leave the header. I'll declare Snapshot incomplete inside the class and define it, with the same members, in model/DeviceSnapshot.h. Then a forward declaration of TSubDevice is enough. snapshot() and restore() can keep their signatures, because a declaration can return or take an incomplete type. Only their definitions and the friend TLoop, which uses them to take back an Add, need the new header.

The catch is that many files were getting VSubDev.h through the device header. Each of them now has to include it directly. Files that only need the sub-device field offsets should include just the offset layout. So I'll move SubDevRecordSize and the field constants out of VSubDev.h into their own header. The short accessors that read and write m_buffer go into the .cpp. The test is that everything builds. The Add undo path should restore count, current, modified and the sub-devices exactly as before.